The README needs a screenshot of the new-spider wizard's first page with the English interface. Right now the dialog screenshots are taken only in Chinese, so English readers see no picture of the wizard in their language. The English language test should produce this picture when dialog screenshots are requested, and it should skip quietly otherwise so that ordinary test runs are unaffected.

The English test class already switches the interface language and checks the main window, a dialog and the help topics. Switching back to Chinese is covered there too, which makes it a natural place for an English screenshot of the wizard. The screenshot helpers (uitest::ShotDir and uitest::Shoot) are probably shared through ui_test_support.h, and the README screenshot script sets TX_DIALOG_SHOTS. So I am adding a test slot named pictures that skips with QSKIP when ShotDir is empty. Otherwise it installs the English language, builds a TNewSpiderDlg on a default TOptions, shows it, and shoots it as wizard-page1-en.png. I am not writing a separate screenshot program, because it would repeat the language setup.

The first page looks empty without a starting URL. So I fill Edit_StartingUrl with an example address and call Edit_StartingUrlExit, so the page reacts as if the user had left the field. That needs QLineEdit and the dialog header included. One thing to check is test order. The slot comes after the test that switches back to Chinese, so it must install English itself. It probably should not assume any language state after it ends. The test verifies nothing itself. Its only job is to produce the picture.